Tests wait for asynchronous conditions in several inconsistent ways: different ad-hoc polling loops, deadlines of 5, 10, 20 or 30 seconds, and hand-written sleep loops. On a busy machine, some of these limits are too short, so tests fail spuriously. Waits should share one helper and one generous limit that only a real hang exhausts.

This shared test header defines its own `eventually`. It polls the condition every 50 ms for up to 20 s and returns whether the condition came true. Another test file defines its own `eventually` too, with a 10 s default and a 5 ms poll. Other code hard-codes its own limits: a 20 s deadline when waiting for launches, a 20 s gate `wait_for`, a 10 ms × 500 loop, and a 30 s soup timeout. A loaded machine can exceed any of these, and the numbers drift apart. I'll remove the local definition here and include "tests/support/eventually.h". That header should hold the single `eventually` and a `kPatience` duration, and it must stay in namespace test_support so existing callers still resolve.

The other callers switch over together. They use `eventually` where they polled by hand and `kPatience` where a raw deadline or timeout stood. A duplicate definition left in one file would now collide or shadow the shared one, so it has to go. The now-unused <chrono> and <thread> includes can be dropped here. A small test should check that `eventually` returns true once the condition flips and false only after the patience limit.